In the date test helpers, `local` and `utc` each fill out a `std::tm` field by field with the same year, month, day, hour, minute and second setup. The duplication means any fix to that conversion must be made twice and can drift. I want one shared field-building step, with both helpers giving exactly the same results as now.

Today `local` builds a `std::tm` from year, month, day, hour, minute and second. It applies the 1900 year offset and the zero-based month, sets `tm_isdst = -1`, and passes the result through `std::mktime`. `utc` repeats the same six assignments before calling `timegm`. The only real difference between them is the DST flag and the conversion function, so I'll pull the shared assignments into a small function that returns a value-initialized `std::tm`. Each helper then applies its own final step.

The care point is `tm_isdst`. It must stay -1 only in `local`, so that `mktime` works out DST for the current zone. `utc` must keep the zero left by value initialization, which `timegm` ignores anyway. Because of that, I won't fold the DST setting into the shared function. The default arguments stay on `local` and `utc`, and the new function takes all six values explicitly. Existing tests should pass unchanged, and that is the check. Dates across a DST change in the zone set by `zone_` are the cases most likely to expose a mistake.